The grid's in-place editor can crash when a program's event handler frees the grid, or the form that owns it. The editor calls handlers and then keeps using itself and the grid. Places that do this include ending an edit on focus loss, releasing a key (arrow-down at the last row appends a row), double-clicking a cell, and the copy, cut and paste messages. If a handler destroys the grid, the editor touches freed memory. Each of these paths should stop quietly once the grid or editor is gone, so programs can close or rebuild the grid from any handler without a crash.

Today the editor's message handlers in TKitInplaceEdit assume they outlive every call they make. WMKillFocus runs the inherited TInplaceEdit handler, which ends the edit and fires the program's handlers. It then calls grid->EditorLostFocus and grid->EditCellTextHook with Text(). WMKeyUp calls the inherited handler, then reads FKitGrid, HandleAllocated and the text. On an arrow-down with AlwaysEdit off it goes on to HideInplaceEdit, AutoAppendRow and SetRowEx. WMLButtonDblClk fires OnDblClickCell after the inherited call. WMCopy and WMCut call the program's handler and then the inherited handler. WMPaste goes through KitGridPaste::GridPasteText, which fires OnClipboardPaste and OnClipboardBeforePasteCell, then SetText, then SetEditText and OnClipboardAfterPasteCell. Any of these handlers can free the grid, and the editor with it. Every later member access or FKitGrid dereference then touches freed memory.

The grid already uses TComponentGuard for this: an `alive` object it tests after a handler returns, as in ClipboardKey and WMKeyDown. I'll use the same guard here and not invent a new one. A guard on `this` in the editor works because the editor is owned by the grid, so freeing the grid frees the editor too. In WMKeyUp's arrow-down branch I guard the grid separately, as gridAlive. HideInplaceEdit may take the editor away on purpose while the grid lives on, and AutoAppendRow and SetRowEx still need to run then. That branch already copied FKitGrid into a local before it starts, so it doesn't read editor members after the hide.

Care is needed at each point. In WMKillFocus the guard is taken after the lookup-history update and EditorFormulaMode, because the handlers run inside the inherited call. It is checked again after EditorLostFocus, since that can fire handlers too. In WMCopy and WMCut, if the editor dies in the handler, the inherited copy must not run, so the test becomes alive && allow. In WMPaste the guard comes before GridPasteText. A false result or a dead editor both return. SetText can trigger change handlers, and SetEditText can fire the grid's own events, so I check after each. GridPasteText itself takes a guard on the grid it was given. It returns false if the grid went away in OnClipboardPaste, before reading Col() and Row() for the before-paste event. Its final result is alive && allow. That way a caller that didn't guard gets "nothing pasted" and not a stale success.

Some things I leave alone. The early path in WMPaste that just forwards to the inherited handler and returns needs no guard, since nothing runs after it. WMSysKeyUp is unchanged. The grid's own handlers for mouse moves, cursor, hints and keys get the same treatment as part of this work. TFlagScope now takes the grid so it can avoid restoring a flag on a freed grid. That belongs in the grid's key handling, not in this file.

Early returns are the right shape here. Once the editor is gone there is no state worth finishing. The grid paths already use these same returns, so the editor now matches them.

Tests should install handlers that free the grid, or its form, from each path. That means OnDblClickCell, OnClipboardCopy, OnClipboardCut, OnClipboardPaste, OnClipboardBeforePasteCell, OnClipboardAfterPasteCell, and the end-edit handlers reached on focus loss and on arrow-down at the last row. Each test should drive the matching message and check that nothing crashes and no exception reaches Application->OnException. For paste, GridPasteText should report false when the grid dies. Under a memory checker these tests would show any use of freed memory.